The browser window has no button of its own to close it, so a keyboard user has no way to close it. Escape should close the browser just as its close box does, whether the focus is in the page or in the address line, and the main window should come back afterwards. Return in the address line must still go to the typed address.

Right now the browser can only be closed with the close box. Closing that way unloads the form and brings the main window back, and an existing test already checks this: the next opening starts afresh, with no backward history. Escape does nothing because the window is not a dialog, so no key is tied to closing it. The dialogs are being taught the same keys at the same time. Escape there closes the dialog the way its close box or cancel button does. The browser should follow that pattern and send Escape down the same route as the close box, not a separate hide. Otherwise the form could stay loaded, or the main window could stay hidden.

The awkward case is the editable address combo. Its line edit consumes Return to navigate, and it may swallow Escape as well. So I have to make sure Escape still reaches the form from there without breaking Return. The test should cover both focus places. From the address line, it first types an address, waits until the browser is idle and checks that the caption reads "Stránka B", which proves Return still works. Then it presses Escape. In both places it should check that the form is unloaded, its widget is hidden, and the main window is visible again.